The upload benchmark cannot tell us how close the 100 MB upload gets to the bare stop-and-wait limit. The limit is measured in separate runs, minutes away from the upload, and this machine's loopback rate swings by as much as half between minutes, so dividing one by the other is mostly noise. The upload figures are plain averages over three runs, and a failed upload would still be timed as if it had worked. I want a ratio of upload rate to limit that holds still from run to run, robust summary figures, and a benchmark that fails visibly when an upload fails.

Today `BM_StopAndWaitLimit` is registered twice with `Arg(78200)` and three iterations, once before and once after `BM_Upload100MB`. Its rate counter is `kIsRate` over the whole iteration time. The upload benchmark adds preparation, authorization and transmission times across three iterations and divides by the iteration count. Its `blocks_per_s` is the total block count over the total transfer time. To compare the upload with the limit, someone reads the two limit runs by eye and guesses. Because loopback throughput here drifts by up to half from one minute to the next, that comparison tells us little about the protocol. This matters now because the frame reading and the server's write path are probably being changed to close that gap.

My fix is to measure the limit and the upload as a pair inside each upload iteration, one right after the other, so both see the same machine state. Then I take the ratio for each pair. To do that, the limit measurement has to be a plain function that returns blocks per second for one pass. It sets up its own listener and peer thread, times only the write/read round-trip loop with `Clock`, and tears down. `BM_StopAndWaitLimit` then only calls that function and reports the median. I keep it so the bare limit is still on record. The second registration goes away, since bracketing is no longer how the comparison is made. In the upload loop I wrap the limit pass in `PauseTiming`/`ResumeTiming` so the upload's own iteration time does not include it. I hard-code 78200 blocks there to match the existing argument.

I considered keeping the current sums, or normalising the median upload rate by the median limit. Both throw away the pairing, which is the whole point. So I keep every sample in vectors and report medians: preparation, authorization, transmission, rate, limit and the per-pair ratio. I also report the best and worst ratio, to show the spread. The median ratio is not the same number as median rate over median limit, and that difference is intended. Medians resist the odd slow minute better than means. I raise the upload to seven iterations so there are enough pairs, and with an odd count the median is a single real pair. The `median` helper still averages the two middle values for an even count, because the limit benchmark could be run with any iteration count.

For failure, I check `r.Sucesso` after `EnviarArquivo`. If the upload failed, I call `SkipWithError` and break out of the loop, so no bogus timing enters the vectors. If that happens on the first iteration, every vector except `limit` is empty. `median` would then index an empty vector and `max_element` would dereference an end iterator. So I return early when `ratio` is empty, leaving no counters. A later failure leaves the earlier pairs, but the error marks the run anyway. `BM_StopAndWaitLimit` always has three samples, so it needs no such guard.

Each limit pass now builds a fresh listener and thread. That makes the limit benchmark's wall time include setup, but its counter uses only the timed loop, so the figure stays clean. I need to add `<algorithm>` for `sort`, `max_element` and `min_element`. The server setup, `VEK_DIR` and config-file handling around the upload stay as they are.

There is no unit test for a benchmark. To check it, I run it and confirm several things. The upload reports all eight counters. `ratio_worst` ≤ `ratio` ≤ `ratio_best`. The limit counter is of the same order as the standalone benchmark's. A deliberately failing upload, such as a wrong password, shows the error instead of numbers.